The reverse-engineering command does nothing today: invoking it just reports "not implemented". Users should get the reverse dialog, which lets them pick a model file and choose what to reverse from a tree. This header should give that dialog and its controls their numeric ids.

This header holds the numeric ids that the Windows dialog code uses for dialog templates and controls. Each dialog is listed by its resource number (generation is 10302, options 10304, and so on), and the controls follow in the 20000 range. The reverse dialog has no entry yet. Elsewhere the runner is gaining a RunReverseDialog that loads template 10301 and sets up tree-view common controls. So I need kReverseDialog = 10301. I also need ids for the model-file edit box (20002) and the tree (20004). These must match the resource script, which I still need to check.

The dialog's "..." button and mode list reuse kBrowseButton and kModeList instead of getting new ids. A comment will say so, so nobody adds duplicates. The window class uses these ids. The service test should now expect command 30003 to return kOk and open the target, not return kNotImpl.